The random program generator that checks the recursive walker against the other execution path never rebinds the program's globals to something of a different kind while code that reads them is running. A global that becomes a function, an operator or unset, and then a plain value again, is a likely source of stale caches or wrong dispatch. The fuzzer should produce such programs so that kind changes are compared as well.

Today the statement switch in Generator draws from in.below(18). Cases 0 and 1, plus the default, produce an ordinary expression. The other cases produce sets, paths, objects, throws, code changes and function redefinitions. None of them assigns to a global like `a`, `g0` or `g1` in a way that turns it into a function, an operator or nothing. Code that later reads those words, such as `g0 + 1` or a call through `g1`, only ever sees values of the kind it first saw. If either execution path caches how a word resolved, it never gets tested against that word changing kind in the middle of a run.

I will add a fixed table of global changes next to objects and function_names. It will hold a `does` body that reads g0, `make op! :add`, `unset 'g0`, a plain reassignment of `a`, g0 set back to 1, and `g1: :f0`. The values coming back matter as much as the changes away, because they catch a cache that was invalidated once but not refreshed. The draw goes up to below(19), and the new entry is case 17, so the default still covers the remaining index. I keep the changes as literal strings rather than combining them from word() and expression(), so that each important case shows up often. Unsetting a global means later reads raise errors, and the existing error handling in the generated programs should already absorb those; that still needs a check. The header comment should list this new kind of coverage.